The rule for deleting an exam-plan entry only exists inside the full delete operation. That operation opens and commits its own transaction, so other code already inside a write transaction cannot apply the same rule. The rule: remove the entry within a minute of entry, otherwise mark it deleted by the user. Callers holding their own transaction need to reuse it without duplicating it.

Today terminLoeschen re-reads the entry, records the teacher for the caller's message, and checks darfAendern. Then, inside the transaction it holds, it compares the entry time with jetzt(). Within a minute it deletes the row from tbl_Termin. Otherwise it sets geloeschtDatum to now and geloeschtPerson to the trimmed user. Each branch calls tx.commit() itself. Anything that already holds a write transaction and wants this rule would have to copy it, and the copies could drift apart.

I'll lift the minute check and the DELETE/UPDATE into a separate function that takes the db, the id, the entry time and the user, and does no commit. terminLoeschen keeps its read and its permission check. It calls the new function, then commits once and returns its result. The callers of the new function handle the transaction themselves, and the header comment must say so. A test should pin down both branches: a delete within a minute leaves no row, and a later delete leaves a marked row with the trimmed name. The existing terminLoeschen behaviour should stay unchanged.